The port field in the machine configuration dialog only works with plain serial port numbers. Users with a network device server (tcp:// or rfc2217:// addresses), a stable device path such as a /dev/serial/by-id/... name, or a simulated machine (sim://...) cannot enter that in the port box and have it saved. Whatever is typed should be stored as it stands, and shown again when the dialog is reopened or the program is restarted. A bare number must still behave as the classic CommPort setting, with no device name stored.

The dialog's field table test checks that each field writes its ini key and record field, and shows what the file holds. The port box probably writes only a numeric CommPort today, so there is no round trip for a device string. The record already seems to carry a CommDevice field that the test reads, so the dialog is what needs to map the port box onto two keys. Non-numeric text goes into CommDevice verbatim. Purely numeric text goes into CommPort, and CommDevice is cleared so a stale device name cannot override the number.

I'd rather keep one editable combo box than add a second text field, since users think of "the port" as one thing. That means the save path has to classify the text. Anything that is entirely digits counts as a port number, and everything else is a device name. Loading then works the other way: if CommDevice is non-empty the box shows it, otherwise it shows CommPort. That rule has to apply both when the dialog opens in the running window and when a fresh start reads the ini. Edge cases include schemes that contain digits (tcp://127.0.0.1:1) and long by-id paths. Those must not be trimmed or parsed into a number, and an empty CommDevice key must be written so that switching back to a number really clears it. The test exposes the combo box through port_box() so it can read currentText() directly.

The tests should cover device strings of each kind: tcp, rfc2217, by-id path and sim. For each, the saved CommDevice key and the record field should match the typed text, and reopening the dialog should show it again. Then "3" should write CommPort=3 and an empty CommDevice, and reopening should show "3". Finally, after the window and workspace are reset, a new start should still display "3" in the port box.